When the host of a session is paused long enough (for example by SIGSTOP) for another member to take over, it keeps hosting alone for good once it runs again. It still holds the session port, and its program may send before it learns of the new host. What should happen instead is that the old host notices it was replaced, steps down, and rejoins the new host with its player and any messages it sent. It should leave the session port to the new host so late joiners reach the right session. Every message on either side must arrive exactly once. Without this, a paused host splits the session in two.

Today a member follows one host. It learns that host's id from the Welcome, and it only moves on when HostGone fires, through NextCandidate. A host that was frozen while B was elected has no reason to doubt itself when it wakes. It still has its port, and the other members have already moved to B. So it keeps hosting an empty session, and anything its program sends goes nowhere. The missing pieces are a way for a host to find out it was replaced and a way to step down into a rejoin. That rejoin must carry its player and its queued messages, not start a fresh join.

My plan is to have members answer a host's claim datagram with the host they follow, and their term, when that host is not theirs, and to record the term from the Welcome. Then I add a Follow path. It puts the new host in the peer table and marks the old host unreachable. It sets it as preferred, suppresses re-electing the old host, and goes into Reconnecting through NextCandidate. This reuses the existing reconnect machinery instead of adding a separate handover. A Follow packet that names this program itself as host has to be ignored. The host side, meaning sending claims, comparing terms, stepping down and releasing the port, is in other files and still needs a look.

The test should cover several freeze lengths: 9000, 15000 and 40000 ms. For each, B must be Hosting and the old host Joined, and every peer must list the same three players. A new program joining at the session port must reach B. Delivered should be exactly 2 + 3×2. B's and C's sends happen before A's player is relisted, so each reaches only the other one. A's three sends reach both of theirs.